Quillo's start is slower than it needs to be. When the media library is built, it creates both media-information dialogs: the one that shows a library record and the one shown after a recording. Both are top-level windows that the start never shows, and each adds about 20 ms to building the main window, mostly for its form, icons and calendar. The dialogs should cost nothing until someone actually opens one. Opening a record's information, deleting from the library and finishing a recording must work exactly as they do now.

Today the MediaLibraryImpl constructor makes m_infoDialog and m_recordingDialog with std::make_unique right after the panel is created, before anything is shown. Every user of the dialogs then dereferences the members directly. showMediaInfoForDelete switches m_infoDialog's mode around a call to showMediaInfo. showMediaInfo loads the record into m_infoDialog and runs exec. processRecordedFiles and processRecordedFile do the same with m_recordingDialog. refreshInfoDialog asks m_infoDialog whether it is showing a given path and, if so, reloads the upload state. So the two dialogs are built on every start whether or not the user ever opens one.

The cause is plain eager construction. The dialogs are top-level windows and nothing on the start path shows them, so their roughly 20 ms each is wasted up front. I want them made the first time they are needed. I will keep the unique_ptr members and add two private accessors, infoDialog() and recordingDialog(). Each builds its dialog on first call and returns the raw pointer. Every place that shows a dialog then goes through its accessor. That keeps ownership as it is and gathers the lazy logic in one spot, instead of repeating a null check and make_unique at each call site. The header declares the accessors next to refreshInfoDialog, with a comment saying why they exist, so nobody puts the construction back in the constructor later.

refreshInfoDialog is the exception. It runs when an upload's state changes, which can happen when no information dialog has ever been opened. Going through infoDialog() there would build the dialog just to ask whether it shows a file, and that would bring the cost back at an odd moment. Instead I check m_infoDialog for null first and read the member directly. If the dialog has never been made, it cannot be showing the file, so skipping the reload is correct. showMediaInfoForDelete sets the mode before and after showMediaInfo. With the accessor, the first call creates the dialog, so the mode set before exec still lands on the same object that exec later uses. A fresh dialog starts in whatever mode its constructor gives. After the first delete the mode is put back to ModePublishSetting, as it is now. I should probably check that the constructor's default mode matches what showMediaInfo expects when it is reached without going through the delete path.

Nothing else in this file touches the members, as far as I can tell. Other code that reached m_infoDialog or m_recordingDialog directly would need a look. Teardown does not change: both members are still unique_ptrs and are destroyed with the object, or were never set.

To confirm the gain, the startup benchmark measures process start to first shown window and to first camera picture. I am extending it to also report the program's CPU time at each point, plus the load averages before and after, because wall-clock time on a loaded machine is noisy. A test should pin down three things. Building the library creates no information dialog. Opening a record's information and processing a recording still show the dialog and act on its result. An upload refresh with no dialog open neither crashes nor creates one.